Encryption keys are fixed in the program, so a site cannot use its own key without a rebuild. Each key should be settable from an environment variable or from the system ini file. The built-in value should stay as the fallback so that files written with it remain readable.

Today the crypto module offers hashing, Twofish, hex encoding and decoding, and WipeBytes. Its callers probably pass a key that is a constant in the code, and nothing lets an operator change it. I want one helper that each caller asks for its key, passing an environment variable name, a setting name and the built-in default. The environment variable wins, then the system ini value, then the default. A variable that is set but empty counts as unset, and so does an empty ini value, so a blank entry cannot replace the key with nothing. Per the header comment, the key itself is never journalled.

TFolders already knows where the system ini lives, including its own environment override and the default path, but it only exposes DataPath. Rather than load the file again with CSimpleIni in the crypto code, I am adding a generic TFolders::SystemIniValue. It returns an empty string when the file cannot be loaded or the value is missing. The cost is that crypto now depends on Folders, and the ini file is read on every lookup that the environment variable does not settle. That seems acceptable for occasional key fetches, but I should check that no caller asks in a hot loop. The call sites with built-in keys still need to be switched over.

Tests should pin the precedence: environment over ini, ini over default, empty environment falling through, and a missing ini file giving the default.